The renderer's header has a comment line that runs past the project's line width. It also publicly exposes the runway renderer through an accessor that may return null and that callers probably don't need. I want the comment rewrapped and that accessor gone, so the public surface only shows what callers actually use.

The header comment lays out the frame in three phases: begin, render and end. The "end" phase mentions the overlay, the capture's read of the finished frame and the swap, and that pushes one line well past the width of its neighbours. I'll rewrap it without changing the wording. Next to the `terrain()` and `shadow_map()` accessors, the class also offers `runways()`. It returns `m_runways.get()`, which is null when there are no runways. That nullable pointer invites callers to reach into renderer internals and null-check them. The alternative of returning a reference doesn't fit, because the object can legitimately be absent.

So I'll drop the accessor and keep `m_runways` as a private detail that the class still uses internally. Before removing it I need to search for callers. Any that exist would probably have to get what they need some other way, perhaps from the scene. I'll leave the `unique_ptr` member alone, since its destructor still needs the complete `RunwayRenderer` type. There is no behaviour change. The check is that the project still builds and that frames with and without runways render exactly as before.